When a player finishes the last labeler round while every other activity is already complete, the game should go on to the closing film. Today nothing checks that this final round sends the player to "Closing" and marks all activities complete. If the scene leaves the shop, the test helper that lets a scene play out also fails, because it still expects a choice prompt.

The `settle()` helper in the labeler fixture asserts that `waitForChoice()` succeeds and reports `labeler->state()` when it does not. That is fine while the player stays in the shop. When the round that completes every activity ends, though, the scene probably moves on and the shop goes away, so no choice ever comes back and the assertion fails. I still call `waitForChoice()` first, so the scene gets time to finish. Then, if `arrival` is non-empty (the fixture records where the game went), I return without asserting. This keeps the strict check for normal rounds and avoids a separate helper.

The new test marks every activity other than `kLabeler` complete, with full scores on every level, and marks the labeler's levels full too but leaves it incomplete. It starts at level 3, round 14, which from the neighbouring test's name is probably the last round of the level, and completes it. It then runs the game in 100-unit steps until `arrival` is set, with a cap of 600 iterations, and checks that the destination is "Closing" and that `gScoreKeeping->allActivitiesComplete()` is true. The game-side behaviour may need changes elsewhere that I still have to confirm.